Stopping, restarting, pausing or resuming a process from the app aims at the process by its PID alone. The action runs later, on a worker. If the sampled process has ended by then and a new process of the same program took its PID, the action can hit that new process. The action should reach only the process the user picked, and should otherwise refuse with "pid … does not exist".

Today AppModel::terminate and setPaused capture process.pid() and the name into the lambda that runs on actionExecutor. They then call controller->terminate, restart, pause or resume with that pid. On the controller side, guardTarget only checks that the current holder of the PID still matches the name or executable path and belongs to the current user. A process of the same program that reused the PID passes that check. The sample already carries a key, process.sample.key. As far as I can tell it pins the PID together with the start time, so it names one process instance.

I'll capture the key instead of the pid and pass it through. The controller's terminate, restart, pause and resume now take a Target built from that key, and guardTarget rejects a target that has been handed on. Re-checking the name again in the model is not enough, because it misses this same-program case. The userService lookup still wants a plain PID, so I pass key.pid there.

Tests should start a child, reap it or let a new process take its PID, and check that each action refuses the stale key rather than signalling the new process. They should also cover an ended child left as an unreaped zombie, which is probably what the new helper that leaves children unreaped is for. The ordinary paths for terminate, restart and pause/resume should be tested to still work.